A report's folder path can be read from several threads while the crash reporter's work queue moves the folder into processing and updates the path. Today nothing guards the path, so a concurrent read can race with the update and see a torn or stale string. Reading and updating the path must be safe across threads.

Right now CLSInternalReport keeps path_ as a plain std::string. path() hands out a const reference to it, and setPath() assigns over it. The reports controller moves a report's folder into processing on the work queue and calls setPath. Any other thread holding the report, for example one that calls removeReport, which reads report->path(), or directoryName, or pathForContentFile, can read while that assignment runs. That is a data race. Returning a reference makes it worse, because the caller's reference can dangle or change under it after the call returns. So I give the path its own mutable std::mutex. path() locks it and returns a copy, and setPath() locks it before assigning. I keep this lock separate from the metadata once_flag because the two have unrelated lifetimes.

Changing the return type from a reference to a value is the cost. Callers that bound the result to a const reference still compile, since the temporary's lifetime is extended, but each call now copies the string. In the implementation file, directoryName and pathForContentFile read path_ directly today. They have to go through path() so they take the lock too. I should probably grep for other direct uses of path_. A test should run setPath on one thread while another calls path() and pathForContentFile in a loop under a thread sanitizer, and check that every value read is either the old path or the new one.